The Google map page rewrites every coordinate before it reaches the page script. Each latitude and longitude is parsed and printed again in the shortest form that reads back as the same double, even when the stored text was already a plain number the script reads correctly. The page's numbers then no longer match what was stored: trailing zeros are dropped, and the written form can change. Coordinates that are already ordinary number literals should reach the script exactly as stored. Only texts a script cannot read, or would read differently, such as "047.5" or "-  -5", should still be rewritten.

In WriteMapPage, when a Google key is configured, each entry in mapsSL_ goes through mapPhoto. The parsed latitude and longitude are then passed to CanonicalNumber, which prints them with std::to_chars in shortest form. The comment explains the reason: a stored "047.5" is no valid literal in a script, and "-  -5" was tagged south, so the raw text cannot be trusted. But the same rule also reprints every stored text that was fine as it was. The cause is that there is no test of whether the stored text itself is safe to use.

I will add IsScriptNumber, a strict check on a string_view. It accepts an optional "-", then integer digits with no leading zero unless the integer part is a single digit, then an optional "." followed by at least one digit, then an optional e/E exponent with an optional sign and at least one digit, and nothing after that. This rejects "047.5", "-  -5", ".5", "5.", a leading "+", and any whitespace, but accepts "0.5" and "-0". A script reads any text of this shape as the nearest double, and that should be the same value the lookup parsed. I will still have to confirm that pageCoordinate accepts every such text and reads it to that same value, and does not, for example, clamp or reject some of them. CanonicalNumber becomes ScriptNumber(stored, value). It returns the stored text when it passes the check, and otherwise falls back to the to_chars output. I prefer this to widening the canonical printer, because no printer can recover how the text was originally written.

To get at the stored texts, I split the entry at its first two '|' characters, which is the same lat|lon|name layout that mapPhoto reads. The file name still comes from photo.fileName. An entry with fewer than two separators gives nonsense substrings. That probably does no harm: IsScriptNumber would simply reject them and the parsed value would be used. Still, I should check what mapPhoto does with such an entry. The comment above the loop needs to say that plain texts now stay as they were stored, and string_view needs its include.

A test should check that a stored coordinate such as "47.50", or one written with an exponent, appears on the page unchanged. It should also check that "047.5", "-  -5", and texts with a leading "+" or ".", or with trailing spaces, still come out in canonical form. IsScriptNumber on its own deserves boundary cases: a single "0", "-0", "00", "1e", "1e+", and "1.e5".